Paths passed on the command line, for example from a file manager's "Open with", can only be checked by showing a window, and file:// URLs are not cleaned the way plain file names are. The conversion should be testable on its own against a given folder.

Right now ShowAndQueue shows the form and builds the list of paths in the same place. A plain name is made absolute with QFileInfo(argument).absoluteFilePath(), which quietly depends on the process's current folder. A file:// URL passes through toLocalFile() uncleaned. The first argument (the program) and empty arguments are skipped. There is no way to test this without a window and without changing the real working folder, and with the work-folder handling now in motion I would rather make the base folder an explicit input.

I'll split the conversion into a pure function that takes the arguments and a folder and returns the paths. Plain names resolve through QDir(dir).absoluteFilePath, and both branches run through QDir::cleanPath. ShowAndQueue calls it with QDir::currentPath(), so what the window does stays the same apart from the added cleaning of URLs. The header then needs QString. Tests should pin these cases against "/home/u": the program alone gives nothing, absolute paths are kept in order, "a.zip" and "../x/b.rar" resolve, trailing or doubled slashes on folders are dropped, and empty arguments are skipped.